Finding the largest concrete stress and the largest-magnitude bar stress over all slices is slower than it should be on sections with many slices. It runs once for every analysis point, and today it is one walk in which each running value depends on the one before it, slice after slice. I want it faster. The results must stay exactly what Largest_Signed and Largest_Magnitude give: the first slice in slice order holding the largest value is kept, a largest bar magnitude of zero reads +0, and a NaN first concrete stress is kept. Reported summaries must not change.

Right now Largest_Concrete_And_Bar_Stresses starts the concrete value at c[0] and the bar value at +0. It walks the slices once, updating the concrete value with std::max and replacing the bar value only when a fabs is strictly larger. Every step waits on the step before, so the loop is one long dependency chain and probably cannot be vectorised. Its semantics are easy to pin down. std::max keeps its first argument unless the second is greater, so ties keep the earlier slice, a NaN c[0] sticks, and later NaNs are ignored. The strict comparison does the same for bars, and an all-zero bar set gives +0.

Max is exact and does not care how it is grouped, so I can split the work into four interleaved running maxima for each array and fold them together at the end, with a tail loop for slice counts that are not a multiple of four. But a maximum only gives the value, not which slice held it, and for signed zeros or ±magnitudes that matters. So after the reduction I scan for the first slice equal to the largest value. For bars I compare fabs(v) to the magnitude and return v with its sign, which is the first slice the old strict comparison would have kept. Tracking indices inside the lanes would also work, but it adds a second carried value to every lane. The scan stops early and is simple.

The edge cases need care. All four concrete lanes start at c[0], so a NaN c[0] makes the folded largest NaN, and no equality scan can find it. I skip the scan in that case and keep c[0]. A later NaN never wins std::max against a number, which matches the old loop. -0 and +0 compare equal, so the scan returns the first of them, as the old walk did. For bars, when the magnitude is not above zero I return +0 without scanning, so a -0 bar cannot come back. NaN bar stresses lose every std::max, as they lost every strict comparison before. The function needs <array>.

A test should check the new function against Largest_Signed and Largest_Magnitude on many random arrays, with lengths 1 to 3 and lengths that are and are not multiples of four. It should include ties at several positions, mixed ±0, equal ± bar magnitudes, all-zero bars, a NaN first concrete stress, and NaNs further along. The comparison should be bitwise, so the signs of zeros are checked.